When a command run in interactive (REPL) mode prints output that does not end with a line feed, such as `printf abc`, its output goes missing once the shell prints its prompt. The block should finish as completed and keep exactly the program's output, "abc".

Today handleREPLOutput strips the hook signals with StripHookSignals and writes everything that is left to the emulator. That includes the prompt the shell prints after the precmd status signal. On the emulator's screen the prompt lands on the same line as the output "abc", because that output has no trailing line feed. So whatever later separates the prompt from the block's output probably drops the shared line as well, and the output is lost with it.

My fix is to stop the REPL path from writing anything past the status signal. The command tracker should hand back only the part of the chunk that still belongs to the running command, through a new ContinuedCommandOutput. Trimming the prompt off the finished screen afterward would be harder, since by then it is merged with the output. I keep a copy of the raw chunk, probably for what comes after the done check.

The tracker needs the new method, and the nested preexec for the hook function (`__zodar_uroda_precmd`) must not be counted as output. The test should pin down three things: interactive mode is reached ("Running..." is shown), the block's status is "completed", and Output() is exactly "abc".